Under a double-byte code page, the gatelet refuses any QUERY_STRING value that is not valid text in that code page. It fails with a "variable conversion" error and runs nothing. Such a value should instead reach the environment as this process decodes it. The interpreter should then get exactly that, whole in a single argument. The request should fail only when the decoded value has no exact form back in the code page.

Today the hostile-values test treats every value marked undecodable_in_double_byte as a hard refusal when the code page is double-byte. For each one it runs the gatelet alone and expects status 1, "variable conversion" in the output, and an empty record. That pins down the old refusal. The refusal is what I want to drop: the process decodes the value somehow, and the environment can hold that decoding. The gatelet should pass on what the environment holds rather than reject the value up front. Only when that decoded text cannot be turned back into exact bytes in the code page is there nothing faithful to hand the interpreter. Those cases still fail with the conversion error.

The gatelet side of this lives elsewhere and still needs its own change. The test has to stop fixing one outcome per value, because which values round-trip depends on the code page and on how the process decodes them. So I keep running each value on its own and branch on status. On success the record must have 21 lines, with the tenth line starting with "-DQUERY_STRING=", which shows the value arrives as one argument. On failure the output must name the variable conversion and the record must be empty. The comment above the loop needs rewording to match.